A member sale's receipt should list exactly what was sold. Today the receipt looks up the cart lines when it prints. If the cart is emptied together with recording the sale, so that a recorded sale never leaves its lines on the counter for the next customer, the receipt finds nothing. The receipt must still show the sold items, and the sale must still be recorded with its cart cleared. The receipt tests should keep passing with the cart supplied from the sale.

The spending receipt, MConsumer, takes the parent, the station and the sale's values, and probably gathers the cart lines itself, most likely from ConsumerTempTable, when it fills in MConsumer.html. That only works while the cart is still on the counter at print time. I want deleting the cart to belong to recording the sale. If another program holds the database up, nothing is recorded and the cart stays whole. Otherwise the sale and the emptied cart go together. Once that holds, the receipt prints after the cart is gone, so it cannot read the lines itself any more.

I could print before emptying the cart, but that splits the sale from its cleanup again and ties receipt printing to the database step. I could also keep a shadow copy of the cart somewhere. Handing the lines to MConsumer as a fourth argument is more direct: the checkout already holds the lines it just sold, and the receipt only formats what it is given. TMConsumer and the other receipts do not list a cart, so their signatures stay as they are.

Every caller of MConsumer has to pass the lines. That means the counter checkout, probably the payment window path, and the receipt tests. In SaleReceiptListsTheCartLines and ShippedTemplatesShowEveryVariable I pass CartLines(), which is probably a fixture helper giving the cart the test laid. The test should pin down that the printed text lists those lines even if ConsumerTempTable is already empty. The switch-question table only checks the question, template and copies, so an empty list is enough there.